When a directory entry releases a sector that it is not recorded as holding, the sector's visit count still drops. Repeated or stray releases can then make a sector look unvisited while real holders remain. Releasing a sector should leave its count unchanged unless the releasing entry is actually recorded on it.

Today `SectorMap::release` looks up the two-slot `holders` pair for the sector. For a file sector, it decrements `visits` whenever the count is above zero and below `UINT8_MAX`, before it checks who is releasing. The pair itself is only touched when `entry` matches one of the slots. So a release by an entry that matches neither slot still lowers the count. That entry might be a third visitor the pair had no room for, or a caller that never held the sector. Either way the count can fall to zero while recorded holders remain.

I'll return early when `entry` is neither `pair[0]` nor `pair[1]`. An unknown entry is treated conservatively: the sector stays counted. Once past that check, a non-match on `pair[1]` means `pair[0]` must match, so the second branch becomes a plain else that shifts `pair[1]` down. Saturated counts at `UINT8_MAX` are still never decremented. A test should record holders A and B, then release C and check that both the pair and the count are unchanged. It should then release A and check that B moves into the first slot and the count drops by one.